Shortcut icons are always fetched at the design's 96-DPI sizes, 32 and 16 pixels. On a denser screen, or after the screen's density changes, they come out too small or scaled up and blurry. The shell should look up icons at the pixel sizes the current density calls for. When the density changes, shortcuts should stop showing icons of the old size and get fresh ones. Crisp icons at every scale matter for a launcher whose whole face is icons.

Today LinkItemModel::LookUp takes only the .lnk path. LoadShortcutIcon only knows "small or not", so the icon is always the system's large or small icon: the 32 and 16 pixel ones. The icon cache (ShortcutIcons) is built around those sizes too, with fixed atlases. I'll give LookUp explicit large and small sizes and give LoadShortcutIcon an optional size. When the size is 0, the existing behaviour stays, so callers that just want the system icon are untouched. When a size is given, the extraction path asks SHDefExtractIconW for exactly that size. The shell-icon path swaps in the system image list whose icons are the smallest of at least the size. I'm choosing an explicit size over reading the DPI inside the model because ShortcutIcons owns the atlases and must pass the sizes to its worker anyway.

A density change has to invalidate each item's look, and LinkItemModel now needs a way to drop it. ForgetLook clears both atlas refs and mHasLook, so the cell draws a placeholder until new icons arrive. The old refs point into atlases that are about to be replaced, so keeping them would be wrong. Elsewhere, the LookUpFunction signature changes with this, and test lambdas need the extra ints. ShortcutIcons also needs per-size atlases and a per-size cache file name. A test should check that after new sizes every item loses its look and regains one of the new size. It should also check that the kept picture still matches a fresh render.